When the log reader resyncs after damage, it checks candidate frame starts by reading and verifying whole records. In damaged bytes, four bytes that happen to look like a plausible length prefix can announce a record of many megabytes, and today the reader pulls all of that in before it learns the candidate is wrong. Scanning a corrupted stretch can therefore cost far more I/O and verification than the damage warrants. Rejecting false candidates should cost a few small reads, and real records should still be fully verified before a chain is trusted.

Today `chainStartsAt` walks up to `kResyncChainLength` frames and calls `frameVerifiesAt` on each in file order. That function checks the length prefix and root offset with `plausibleRecordStart` and makes sure the length fits in the file. Then it reads the whole record through `bytesAt`, adds its length to `verifiedBytes_`, and runs `verifyRecord`. The only cheap filter is that first test on eight bytes. Anything that passes it gets its full announced length read, even when the very next frame's framing is nonsense. The chance prefix is exactly the expensive case, because its length can be anything up to the bytes left in the file.

I want more rejection before any large read, in two layers. First, `plausibleFrameAt` goes beyond the prefix and root offset. From a handful of bytes it takes the verifier's first look at the root table. The signed vtable offset read at the table must put the vtable inside the record, with at least four bytes before the record's end. The vtable size must be even, at least 4, and fit in the record. The table size must be at least 4, and the table must end inside the record. Second, `chainStartsAt` walks the framing of the whole chain before reading any record. Each plausible frame must lead to another plausible frame. Only when the framing holds do I read and verify the records. I do that smallest first, so a chance chain fails on its cheapest member.

I could cap the accepted length instead, but real records can be large, so a cap would reject valid data. I could keep verifying in order and just check framing first. Sorting by length costs almost nothing for a few entries, and it tends to hit a bad record before a huge one. `verifiedBytes_` still counts each record read, so that accounting keeps its meaning.

The small reads go through a new `peek`. It copies from the window when the range lies inside it, and otherwise reads with `pread`. To share the pread loop, I factor it into `readExactly`, and `readInto` becomes resize, read, clear on failure, as before. `readExactly` returns false at once if `problem_` is already set, so a recorded error stops further reads. One thing still needs a look. A peek at the table or vtable that falls past end of file would set `problem_` to the "file shrank" message, which is sticky. The vtable checks keep its bytes inside the record. But `peek(table, ...)` runs before any explicit check, so I need `plausibleRecordStart` to keep `rootOffset` plus four within the length. I believe it does, but I should confirm. The header gains the declarations for `plausibleFrameAt`, `peek` and `readExactly`, and loses `frameVerifiesAt`.

Edge cases: the vtable arithmetic uses signed 64-bit values, because the soffset can point either way. The end-of-log rule stays the same: after at least one frame, fewer than `kLengthPrefixSize` bytes left counts as the chain ending cleanly, and only the frames found up to then are verified. The first frame must still fit a prefix plus `kSmallestRecordSize`.

Tests should cover four things. A damaged region with a plausible prefix announcing megabytes, followed by garbage, should leave `verifiedBytes_` small. A chain whose later frame has broken framing should read none of its records. A chain with one large and one corrupt small record should fail without reading the large one. Resync onto valid data, including data ending mid-chain at end of file, should still find the same offset as before.